The toolbar's start waits on the sound server. Building the toolbar creates the sound-input watcher right away. On first use that watcher connects to the server and waits for its first list, which can take up to a second from a slow server. Startup should never block on the server: the toolbar should appear first, and the sound inputs should be watched only afterwards.

Right now `Lumidesk::makeAudioPoll` starts the poll timer and then constructs a `QorvAudioSourceWatcher` directly. It also connects the watcher's `availableSourcesChanged` to `syncAudioList`, queued. The watcher's first use asks the sound server for its list and blocks until the answer comes. So the construction path that puts the toolbar on screen can stall for as long as the server takes. I defer creating the watcher and its connection into a `QTimer::singleShot(0, this, ...)`. That way it happens on the event loop's first turn, after the toolbar is shown. The poll timer keeps running as before, so the list is still refreshed in the meantime. One thing still needs a look: `m_audioWatcher` is null until that turn, so any code that reads it early must tolerate the null. Using `this` as the context object means the deferred call is dropped if the toolbar is destroyed first.

The toolbar test should pin down the ordering. Right after `makeToolbar()` there is no `QorvAudioSourceWatcher` child. Once the loop turns, `QTRY_VERIFY` finds one. There must be exactly one, so that deferring never creates a second watcher.